Pages with many short text fields produce slow rendering and bloated PDFs. Every run gets clipped to its box even when its text fits, and every line is shaped again when painted after pagination has already measured it. Only text that overflows its box should be clipped. Painted glyphs must match the measurement exactly.

Today a TextRun carries only its text, rect, clip box and rotation. The painter therefore has to clip every run and reshape its text, even though pagination already measured that same text. In the PDF, each clip costs graphics-state saves, restores and font selections for every label. A report of forty labels should set each font once and clip only the few that overflow. I'll have pagination record on each run whether its ink may reach outside `clip` as a crossesClip flag. It defaults to true, so any run built without deciding stays clipped as before. Pagination will also record the glyphs it shaped, each a PlacedGlyph with a font glyph index and a millimetre x offset, so painting reuses them.

The glyph list stays empty where pagination leaves shaping to the shaper, which then shapes the text when painting it. That covers ligatures, combining marks and characters that don't map one to one. A text test should check, for each font and text, that the width matches QFontMetricsF and each glyph's index and position match QTextLayout at 1200 dpi. A PDF test should count the clip operators and Tf selections.